The file-operation header is formatted inconsistently. The shellFileOperation declaration is wrapped across two lines when it would fit on one, and there is a stray doubled blank line. I want it brought in line with the project's formatting style so that diffs stay clean and reviews stay focused on real changes.

The header declares shellFileOperation with its parameter list split after the third argument, even though the whole declaration fits on one line under the wider column limit the project appears to use. After the setFileAttributes declaration there are also two blank lines instead of one before the errorText comment. Neither affects behaviour. They are just drift from what the formatter produces, which probably means the formatter configuration now allows longer lines. The matching implementation file gets the same treatment from that formatter: it joins sameFile onto one line, joins the fs::copy call, and rewrites brace initializers as "struct stat src {}".

I am keeping this a purely mechanical reformat. I am not touching any signature, comment or declaration order, so every caller compiles unchanged. Since nothing semantic moves, no new test is needed. The existing build and tests only have to pass as before, and running the formatter in check mode over the header should report nothing.